The report designer cannot preview or run the template it is editing over report data it already has open. Every document report run opens and closes its own copy of the data. The designer keeps its data open (opened without an index) and needs runs to use that data instead of reopening it.

Right now DocumentReport::run builds a ReportData itself and opens Object.dbf from the document's work folder with Use::Run. It then hands the sources to the engine, and the data closes when run returns. Both public prepare overloads, the one from a template path and the one from a ReportTemplate, reach it, so the data's lifetime is tied to a single run. A caller that already holds its own ReportData, like the designer, has no way to pass it in.

I plan to have run take a ReportData& and move the opening into the two existing prepare overloads. Each keeps a local ReportData that closes at scope exit, so their behaviour stays the same. I'll add a third prepare that accepts the caller's ReportData and leaves it open. A forward declaration of ReportData in the header keeps its include out. A test should check that the existing overloads still open and close their own data, and that the new overload leaves the caller's data usable after prepare returns.